Today the station daemon can only read its devices and keep a journal, an outbox and a silent alarm. Nothing else can see its readings or device states without reading the journal file directly. I'd like vantrell.conf to accept three more sections. One sends readings and device states to an MQTT broker. One writes a Prometheus text file. One serves a read-only status page. Each has to be validated with clear, line-numbered problems, just like the existing sections. Several vantrelld@ instances run on one computer, so each station's MQTT identity must default to something distinct.

Right now ConfSettings has three optional sections: journal, outbox and silence. journalOn() is true when any of them is present, because the outbox and the silent alarm keep their state in the journal. Tests build ConfSettings with three-element brace initialisers, and adding members does not break them, since the members left out start empty. I'll change those call sites to default-construct the settings and set only the sections they need. In the station journal tests that means a small settingsWith helper.

I'll add MqttSettings, MetricsSettings and WebSettings, each with an on() predicate. ConfSettings gets one optional member for each. All three features publish what sits in the journal or read from it, so journalOn() should also be true for mqtt, metrics or web. Broker URLs and listen addresses need to be parsed in two places: the config reader checks them, and the publisher or web server uses them later. So I'll expose brokerUrl() and listenAddress() from the header rather than keep them private to the reader. BrokerUrl defaults to port 1883 without TLS, and mqtts switches to TLS on 8883. ListenAddress knows whether it is loopback. An address beyond the computer must come with user, password_file, cert_file and key_file. A user needs a password file, and cert_file and key_file go together.

Defaults for the empty texts get filled in when the file is read. The station comes from the configuration folder's name, taken from its absolute, normalised path and made safe as a topic level by replacing '/', '+', '#' and control characters. The client id becomes "vantrell-<station>". The topic defaults to "vantrell" and qos to 1, with qos limited to 0 through 2. A topic that is empty or holds a wildcard is refused. Password files are checked for their mode: 0600 or stricter. They are also checked for being readable. Relative paths stay relative to the configuration folder. The header comment on readConfFile should say both of these things.

The tests should pin down several things. The unknown-section message should list all six sections. There should be the exact line and key problems for a bad scheme, port 70000, a wildcard topic, qos 3, a missing password file, an open address without protection, a listen address without a port, a user without a password, and a certificate without its key. The defaults test should show station equal to the folder name, the derived client id, mqtts resolving to 8883 with TLS, an empty [metrics] section being off while still turning on the journal, and modes 0600 and 0400 accepted while 0640 is refused.